Turning on large print doubles the table window whatever the screen. On a screen too small for the doubled window, whether playing or watching, the window runs off the free area and controls end up outside it. Large print should instead take the largest print size the screen's free area can hold. Every control should stay inside the window, every caption should stay whole, and the "<<<" between the composed set and the catalogue should be fully drawn in its gap. Switching large print off should put every control back exactly where it was, even from an odd size.

Today the Print aspect of the table window goes through RedrawPrint. The window's size is set with setFixedSize at S(width) by S(height + kLineHeight), and nothing looks at the screen. The list row delegate returns 16 times the scale, so rows are simply twice as tall in large print. The bid page creates the "<<<" label once at 384,67 and sizes it to its text a single time. A larger face therefore widens the label in place, and it can run under the catalogue instead of staying centred between fdSend and fdBid.

I am moving the fitting into the window. The Print aspect now redraws the whole layout, and a FitScreen step works out a print percent from the screen's available geometry, the frame size and the window's designed size. For that, the row height has to become proportional to a percent over kOrdinaryPrint rather than a multiplier. The arrow also has to be re-placed after every rescale, centred in the gap. None of that can be tested against the real screen, because its size depends on the machine running the tests. So the window gets an injectable AvailableArea function, and the tests set it. I prefer this to a headless platform with a configured screen size because each case can then choose its own area.

In the test fixture, the constructor gives every test a 3840 by 2160 area. That keeps the existing LargePrintDoublesAndComesBack test checking the designed doubled sizes, which is what it was written for. A helper, ExpectArrowWhole, checks three things about the arrow: it is at least as wide as its text advance in its own font metrics, it starts right of fdSend's right edge, and it ends left of fdBid's left edge. I call it before and after switching large print on, because the arrow can go wrong at either print size.

The new test is parameterised over screens and two modes. The screens are 1600 by 1200 and 1280 by 800 for both playing and watching, plus 1024 by 600 while playing. For watching I reuse the existing form calls: ToggleWatch with Seat 0, show page 0, and feed ten cards to each of the four hands, so the side panels are up and the window uses its watching size. For playing I use Deal. In both modes a play line then puts cards on the table. Before large print I record every child's geometry and the window size.

With large print on, the window's frame geometry has to lie inside the area. The window must still be wider than at ordinary print, so it has really grown and not just stayed put. Cut() must report nothing, and every visible button, mapped into window coordinates, must sit inside the window's rect. One edge case matters here: before the window is shown, or when no frame is reported, the frame size is unknown. FitScreen then assumes a usual title bar, so the check on the frame is a fair one.

Switching back must restore the exact ordinary size and every named widget's geometry. The risk is that a percent which is not a whole multiple leaves rounding behind. I leave out card labels, Qt-internal objects and the pages of the stacked widget. The card labels are probably rebuilt with the hand, and the stacked widget sizes its pages itself, so comparing them would test something other than the layout.